The motion benchmark app builds its TQMotion module with a hard-coded "12" passed as an extra constructor argument. Nothing explains what it means, and it should not be the bench's job to pick it. The bench should construct the module the same way other callers do.

Today the benchmark's extraModules hook registers "TQBenchMotion" through a factory that builds modules::TQMotion from callbacks, motion and the string literal "12". I can't tell from here what "12" controls. Probably the TQMotion constructor is being simplified in another file so that this value is derived internally or defaulted. Either way, the bench would break or drift from real usage if it kept passing it. The smallest correct move is to call the two-argument form, not to invent a named constant in the bench, since that would keep the magic value alive in one more place.

I still need to check every other construction site of TQMotion and the constructor itself, so that removing the parameter, or relying on a default, compiles everywhere and keeps the same behaviour. A check should confirm that the bench still registers and runs the module with the probe attached, and that motion results match what the old "12" produced.